Programs built by the driver print a gfortran backtrace whenever they crash, even when the user never asked for one. Only -trace should produce a backtrace. When it does, the backtrace should name the file and line even in builds made without -g.

Today map_switches turns the front-end switches into gfortran flags and then appends the back-end ones. Nothing suppresses gfortran's own default, which prints a backtrace on a crash. So a build without -trace still dumps one after a trap. With -trace but no -g, the backtrace has no file:line information. I want one step that runs after the front-end loop, once -trace (probably mapped to -fbacktrace) and -g have been settled, and before the back-end switches. If -fbacktrace is absent, it adds -fno-backtrace. If -fbacktrace is present and -g is not, it adds -g1: line tables are enough for the addresses to resolve, and a full -g is not needed. The check looks for the exact flags in settings.flags, so -trace followed by -ntrace should end with no backtrace, assuming -ntrace drops the earlier flag.

The expected flag lists in the existing switch-mapping tests need updating: -fno-backtrace now follows -O0 or -g. A new mapping case should check that -trace yields -fbacktrace then -g1. An end-to-end test should trap each floating-point exception. It should check that the exception wording comes before the backtrace, that the backtrace cites the source file with a line, and that no backtrace appears without -trace.